Building the EXT_SPIS card cache converts all seven card fields of every employee to text. That means trimming and, when translation is on, OEM-to-ANSI conversion, even though only one employee's account or card is usually asked for. The cache should keep the raw field bytes and make the text only when a field is asked for, so the rebuild does less work.

Right now RebuildCardCache calls FieldTextAt for each card field of each unique UNIC record. Every call trims blanks and may translate, and the resulting texts go into one string with per-record end offsets. The conversion is paid for every employee, but only a few are looked up. Table exposes only the finished text. The bytes, the field type and the translate flag all stay inside FieldTextAt and FieldText, so a caller cannot store raw bytes and convert them later.

I plan to split the text-making into a static function that takes the bytes, the type and the translate flag. FieldTextAt and FieldText will then both go through it, so cached bytes give exactly the text a live read would. I'll also add accessors for the bytes, the type and Translation. Because every row has a fixed width, the cache can keep per-field offsets and widths once and drop the ends array. A field read at end of table gives empty bytes. The static function makes it possible to convert after the table is closed. A test should check that cached card and account text matches FieldText for both N/F and character fields, with translation on and off.